Today a run computes a file's digest by opening the path, reading it and closing it. It then reads or writes the digest extended attribute by path again. If the file is replaced or renamed over in between, the digest lands on, or is compared with, a different file than the one whose contents produced it. Tag, retag and check should act on the very file that was hashed. When the directory walk has already listed a path as a regular file, the run should also avoid statting it a second time.

Right now FileDigester::digest(path) stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK so a FIFO swapped in after the stat cannot block the open, fstats again, streams the contents and closes through a private FileDescriptor wrapper. IntegrityRun::check, tag and retag then call readDigestAttribute and writeDigestAttribute with the path string. That is two separate name lookups. Anything that replaces the file between them makes the stored digest belong to some other file. The fix is to keep the descriptor alive from the open until the attribute access is done.

I'll turn the local wrapper into a public move-only OpenedFile with a static open(path, why, knownRegular). It keeps the stat-then-open-then-fstat sequence, and it also records the size it saw at open, since the digester uses that size for the fadvise decision. When knownRegular is true, the caller has just listed the path as a regular file, so the first stat is skipped. The fstat after open still rejects non-regular files, and O_NONBLOCK stays, so a FIFO put in its place still cannot hang us.

FileDigester gains a digest(const OpenedFile&) overload that hashes from the current offset. The path overload simply opens and delegates, so other callers keep working. IntegrityRun::computeDigest opens the file into an out-parameter, and processFile passes it to check, tag and retag. Those functions, and tryWrite, use descriptor-based attribute calls. I still need to confirm those descriptor overloads exist in the attribute module, and that the walk really passes knownRegular. The move assignment has to close any descriptor it already holds.

Tests should cover a FIFO or a directory path giving "not a regular file" without blocking, including when knownRegular is true. They should check that moves leave exactly one owner of the descriptor. They should also check that a tagged digest appears on the file that was opened, even after the path is renamed away before the write.